Generated speech audio is copied out of the Python module's bytes object into a fresh buffer on every request, and then placed into the response. For large WAV clips under load this copy is wasted work. The audio should reach the HTTP response without being copied, and the module's object should still be released correctly.

Right now call_generate_speech takes the bytes object's reference under the interpreter lock and gives the lock up. It then copies the data into a std::vector and parks the object in pending_releases, which drops it during the next generation. generate_audio returns that vector, and ApiResponse keeps its own owned_body. Since a bytes object never changes, the copy adds nothing. I'll have generate_audio return SharedBytes instead. Its owner is the PyObject, and the owner's deleter hands the object to pending_releases rather than decrementing it. Whoever lets go last may be on a server or runtime thread that must not wait for the interpreter lock, because a generation can hold it for seconds.

The subclass path still copies, through SharedBytes::copy_of. ApiResponse moves to a held body. The header swaps <vector> for shared_bytes.h. A test should keep one bytes object alive across many generations and check its refcount stays bounded: the held clip plus at most one pending. Once the held clip is dropped and one more generation runs, at most one should remain. The bytes should read correctly all along.